Sound effects can only be started through the call that takes a sound-table index and plays it on the current channel slot, `LChan`. Some code needs to play an arbitrary sound handle on a specific effects slot and replace whatever is already playing there. Callers need this as a function they can call by name, with the same volume, pan and rate handling as normal effects.

Today `PlaySFX` clamps pan and then works directly on `Channel[LChan]`. If that slot's channel is still playing, it stops it and clears the slot. It allocates a channel when the slot is empty and returns silently if allocation fails. It then cues `sfx[n]` and sets volume (`SettingVolume(Options[12]) * volume`), pan and rate before resuming. The slot and the sound are both fixed inside the function, so nothing else can reuse that sequence. I'll move the stop/allocate/cue/configure block into a public `PlayOnSlot(slotIndex, sound, rate, volume, pan)` and have `PlaySFX` call it with `LChan` and `sfx[n]`. `PlaySFX` keeps its own pan clamping and still returns 0.

`PlayOnSlot` does no clamping, so callers are responsible for it. It ignores a slot index below 0 or at 260 and above, because the index may now come from outside. I'm assuming 260 matches the size of `Channel`, which I still need to check. The header needs the declaration plus a comment on its replace semantics. Tests should cover three things: a playing slot is stopped and replaced, failed allocation returns quietly, and out-of-range indices leave `Channel` untouched.